In a program folder shared by a group (root-owned, mode 2775, the group's), an update by one member fails once another member has installed. The folders inside belong to whichever member made them, so another member's update is refused with "belongs to user …, neither the installing account, root nor the program folder's owner". Every member, and root, should be able to update over any other member's or root's install, with or without the program itself in the package. Everything written should keep the folder's group and the usual group rights. An account outside the group must still change nothing.

Before the installer writes into a folder inside the program folder, it asks `ownerRefusal` whether that folder can be the installer's. `InstalledFolders::refusal` asks on a first look, and `prepare` asks again on what it actually opened. Today the only inputs are the folder's owner uid, the installer's uid and the program folder's owner uid. A folder passes only when it is the installer's, root's, or owned by the program folder's owner. In a group's program folder the top is root's, but `lib` or `plugins` belong to whichever member installed first. A second member fails that test, so group updating, which the install rules already promise ("so that the group, any member or root updating, keeps the program"), breaks on the second member.

The fix is to let the group folder's own group count as ownership. If the program folder is a group folder, and a subfolder carries that same group, then the subfolder is the group's, whichever member made it. `isGroupFolder` already expresses "group-writable and not world-writable", so I move it above `ownerRefusal`. I change `ownerRefusal` to take both `struct stat`s, the one seen for the subfolder and the one for the top, instead of bare uids. Both call sites already hold those structs. In `prepare` it must stay the stat of the opened descriptor, so the decision still rests on what was opened and not on the name.

I consider two other routes and reject both. The first is to check whether the installer is a member of the subfolder's group, since `memberOf` is right there. That would let any group the installer belongs to vouch for a folder, even one unrelated to the program. The program folder's group is what grants the right to update, so the subfolder's group must match the top's. The second is to re-own folders to the updater. A non-root member cannot chown another member's folder, so that is not possible.

The relaxation has to stay narrow. If the top is not a group folder (not group-writable, or world-writable), nothing changes. A subfolder of some other group, or owned by a stranger, is still refused with the same sentence. The header comment for `refusal` and the install-rules comment both need the new clause, so the rule is written down where callers read it.

The test has to run installs under real other accounts, using the OtherAccount helpers, and skip when that is unavailable. I use numeric-only ids: a group 4620, two members, one whose primary group 4610 is shared with an outsider, and the outsider itself. I build a root-owned 2775 folder whose contents belong to a member or to root. An updater then installs from a work folder of its own. The rows cover the other member over a member's install and root over a member's, each with and without the program, a member over root's with it and a member over its own without it, plus the outsider.

On success the test checks four things. Nothing beneath the folder is left with another group or world-writable, which catches a primary group, such as the one shared with the outsider, leaking in. The modes are the expected 2775, 0775, 0644 and 0664, including a new `data` folder and `tessaline.old` when the program comes along. The replaced `TsUpdator` belongs to the updater. And `tessaline` has the new content only when it was sent. For the outsider, the test expects a refusal mentioning "cannot be written by this account" and an unchanged folder snapshot.